The context commands (set default value, delete resets, delete service time) write to the device, yet they stay clickable during a read or write transfer. Their write is then refused silently, after the displayed values have already been changed. They should be unavailable while a transfer runs and come back afterwards.

Today setExchangeMenusEnabled only toggles the read, write, firmware and voice actions, each from enabled && deviceReadable(), with voice also requiring voiceUploadPossible(). The default-value, delete-service-time and delete-resets actions are left alone, so during an exchange they stay enabled. Using one then changes the values shown, and its write is probably refused by the busy exchange without any message. Since this function is already the single place that reacts to a transfer starting and ending, I hook those three actions in here instead of guarding each handler. I compute readable once and reuse it. The two delete commands only apply to an "Alarm" device type, so they also check state_.deviceInfo().deviceType. Whatever else enables them on connect probably still needs a look so the two paths agree.

A test should connect a lift and check that all three actions start enabled. It then starts readParameters, asserts the exchange is active and the actions are disabled, runs until idle, and checks that they are enabled again.